The Qt test client that connects to the driver through QODBC can only run its query text directly. Because of that, nothing checks how the driver handles prepared statements with a bound parameter as Qt issues them. The client should be able to take an optional value, prepare the query, bind that value to the query's single marker, and run it, while still printing the same output lines.

Right now main runs argv[2] through QSqlQuery::exec with the raw string. Any failure prints "QUERY failed" with lastError's text and sets status to 1. That path never reaches the driver's prepare, bind and execute calls as QODBC drives them, so a parameter-binding bug in the driver would go unnoticed from Qt. I'm adding an optional argv[3]. When argc > 3, I prepare argv[2], add argv[3] as a positional bind value through addBindValue, and exec only if the prepare succeeded. Otherwise I keep the old direct exec. Both branches set one ran flag, so the failure message and the VALUES output stay shared. Positional binding fits because the query is documented as having exactly one marker. The value is bound as a QString, and the driver probably has to convert it when the column is not text.

The harness that calls this client probably needs a new case that passes a query with a single ? and a value. It should check that VALUES lists only the matching rows. It should also check that a bad prepare still ends with "QUERY failed" and a nonzero status.